The exchange details window redraws itself 100 ms after any change to the record. That redraw can land in the middle of a transfer, inside the component's events, so its cost is counted against the stage being timed and the timings come out distorted. During a pass the window should redraw rarely, and a short exchange should be drawn only once. When nothing is running, it should still update promptly.

Today RefreshSoon starts a single-shot FSoon timer with a fixed 100 ms interval, and its timeout calls Refresh directly. Record changes arrive inside the component's events, often by the thousand for body blocks. The rebuild can therefore fire while a pass is under way, and its cost is charged to the stage being timed. A simple fixed delay can't fix this. It is either too short to spare a short exchange a mid-flight redraw, or too long to keep the window current once the request ends. So I make the delay depend on state. I remember when Refresh last ran, in FRefreshed. While Now() reports a pass running, the wait is RefreshGapMs minus the time since the later of FRefreshed and the first pass's start, floored at 0. With no pass running, the wait is 0, so the redraw happens at the next turn of the event loop.

One edge case: a zero delay requested between two passes of a chain can time out after the next pass has already started. The timeout therefore recomputes the delay and re-arms the timer if it is still positive, rather than refreshing blindly. A test should pin three things. There is no redraw before RefreshGapMs from the request's start. The gap between redraws during a pass is respected. An ended request gets an immediate refresh.